The day scan decides when the sun lies inside the picture window with its own x and y checks, which cast the coordinate to float and compare it against the frame edges. This can disagree with the main in-window test on borderline values. The scan's answer for each coordinate should match that main test exactly, so that the reported intervals stay consistent with it.

Right now xInside and yInside each cast the double coordinate to float and compare it with frame_.left/right or frame_.top/bottom. That duplicates the rule in sunInWindow, and any difference in rounding or edge inclusion between the two means a point near an edge can be judged inside by the scan but outside by sunInWindow, or the reverse. Rather than keep re-checking the hand-copied comparisons, I'd make each helper call sunInWindow itself. I pin the other coordinate to a frame edge: frame_.top for the x test and frame_.left for the y test. This works only if that edge passes its own half of the test, which it does only when the frame is in order. sunIntervals already returns early when frameCanHoldAnything fails, so I'll add a comment there saying the scan depends on that guard.

I should still check that sunInWindow includes its edges the way I expect. A test should use coordinates just on either side of each frame edge and compare the interval boundaries against direct sunInWindow calls.